The new banking screens (issued cheques and own current accounts) can't be opened by name from the shell's window registry, so menu entries or commands pointing at them do nothing. Register them so they open like the existing customer windows.

The windows() function builds a static QHash that maps form names to launchers. Today it only knows frmAbout, frmAnagrafica and frmTipologiaPersone, each wrapped with modal<T>(). The banking forms frmAssegniEmessi and frmMieiContiCorrenti already have headers under banking/, but nothing maps their names to a launcher, so a lookup by name finds nothing. I'll include both headers and add two entries that use the same modal<T>() pattern. I won't add a special path or a non-modal variant, because keeping every top-level form on one mechanism makes the registry consistent. The key strings have to match the class names exactly, since callers probably look up by that text.

The edit and select dialogs stay out of the registry. They are probably opened from the list forms, the way the customer ones are. The test support closeAllForms needs all six banking form types so tests clean up between runs. A test should look up each new key and check that it opens the matching form.